The script editor's ribbon buttons do nothing beyond tracing. New, Load, Save and Save As never touch the editor or the disk. Run, Clear and Copy for the output panel are also inert. Users can't open a Python script into the editor, save their work, or start a fresh buffer from the ribbon. The file buttons should go through the usual open and save dialogs, with Python scripts offered as the default file type. When a file can't be read or written, the user should see a failure in the status bar and the application should carry on without crashing.

Right now every editor and output handler on Ribbon (on_editor_file_new, load, save, save_as, on_editor_run, on_output_clear, on_output_copy) only creates a trace_method_t and returns. Nothing reaches workspace.script_editor or workspace.console. I need to wire each one to the editor or console. The file handlers also need a remembered path, editor_path, so that Save writes back to the file that was loaded.

Load uses dialogs::open_files with two filter rows, "All Files" and "Python Scripts (*.py)", and filter_index set to 2 so the Python row is preselected. Save falls back to a Save As path when editor_path is empty. Save As goes through dialogs::save_file with the same filters. I'll put the dialog-and-save logic in one private save_as() helper that both handlers share. The editor's load and save can throw on a bad path. Rather than add try/catch to each handler, I'll wrap the operations in a small helper that logs the exception and calls Status::show_text_fail. Nothing escapes into the ribbon's draw loop that way.

There are some edge cases. A cancelled dialog returns early and leaves editor_path alone. Save As sets editor_path before writing, so a failed write still remembers the chosen path. The test should pin that down: after a failed save_as to a missing folder, editor_path is the new path. New only clears the text and keeps the path. That may be questionable, but it's what I'm implementing, and the test records it. A loaded file with CRLF and no trailing newline probably comes back normalised. I'd want that confirmed in the test rather than assumed. Ribbon::draw should also bail out until the button builders have run, because the test fixture may draw before they exist.

For the test, the AnswerDialogs fake's save() returns nullopt today and ignores its arguments. It needs a settable save_answer, and it needs to record the filter rows and index so the test can check index 2 and the "*.py" pattern. The test loads a CRLF file and checks the editor text. It saves with no path and reads the file back. It then saves into a nonexistent folder, through both Save and Save As, and expects no throw and a fail status each time. Finally it checks that New empties the editor. The console now seems to expose text() instead of a locked member, so the Python bridge tests have to use that accessor.